The render benchmarks cover a single textured cube and a 204,800-triangle height field. They say nothing about a modeller's usual scene: many small objects, each with its own transform, all showing one shared mesh. Work on display lists for equal objects is under way, and there is no way to measure whether it helps. I want a benchmark scene of 10,000 equal spheres at fixed, repeatable places. It should be measured the same way the height field is: whole steady viewer frames, and the render action alone with lists and without them.

The file has two scene fixtures, TexturedScene and GridScene, and each one builds its own viewer. Both constructors repeat the same steps. They call SgNodara::Init, create an OffscreenGLContext of kWidth by kHeight and make it current, create an SgDocument with the SgTextureManager document factory, and make a default viewer sized to the window. Both also declare the same three members: context, document and viewer. A third scene would repeat all of it a third time, so I'm moving it into a small base struct, OwnViewer, that the scenes derive from.

Order matters in TexturedScene. It writes its BMP before it creates the document today. With the base class, the base constructor runs first, so the context and viewer will exist before the texture file is written. That should be harmless, because the file is only read when AddTexture2D is called later in the constructor. The destructor that removes the file stays in TexturedScene, and so does the file member. GridScene keeps its kSide and its mesh building, and drops only the setup it shared with the other scene.

The new scene is SpheresScene with kSpheres of 10,000. Each sphere sits under its own SgSeparator, which holds an SgTransform translation and an SgSphere of radius 0.3. The separators hang directly off the document root, so each one is an object of its own, and every sphere has the same parameters so they can share one mesh. This mirrors what the new display-list test builds at small scale. I need positions that are repeatable from run to run without std::random's implementation-defined distributions. So I'm using a 32-bit linear congruential step seeded at 1 with the constants 1664525 and 1013904223. It takes the top 24 bits, scales them to [0, 1), and maps that to [-50, 50), which fills a 100-unit cube. The scene is focused with Focus(nullptr, 1.0), as GridScene is. The file needs the SgSphere and SgTransform headers.

Measurement follows the grid benchmarks. The steady-frame benchmark renders twice before timing so that the first-frame costs, including any list compilation, fall outside the timed loop. Each iteration then renders and calls glFinish, so the GPU work counts. Items processed are frames. The cached and uncached variants reuse DirectFrames with true and false. That separates the render action with lists from the path without them, which is the comparison the shared-mesh list work needs. Like the other scenes, SpheresScene is a function-local static in TheSpheresScene, so all three benchmarks build it once.

One thing to watch is that all three scene singletons make their own context current in the constructor. Each benchmark calls MakeCurrent on its scene's context before rendering, and the new steady-frame benchmark does the same. DirectFrames probably does this too, but that is worth a look. The file's header comment lists what is measured, so it has to mention the spheres alongside the height field.

The benchmark asserts nothing itself. Correctness belongs to the display-list test for equal objects. That test should pin down that a new scene's first frame compiles only one list, that the list's corner count is at least one mesh and below two, and that the picture drawn through lists matches drawing the mesh directly.